The picture checks in this test file each walk the 16×15 bitmap themselves, counting one colour and asserting where its pixels lie. AMarkAtTheUpperLeft and ARedFaceInTheLowerHalf repeat the same nested loop and differ only in colour, region and expected count. When a pixel lands outside its region, the failure does not say which pixel it was. I want one shared way to count and place a colour, with failures that name the stray pixel's coordinates.

Right now AMarkAtTheUpperLeft loops y from 0 to 14 and x from 0 to 15 and counts kBlack pixels. For each one it asserts x < 8 and y < 8, and at the end it expects exactly 4. ARedFaceInTheLowerHalf runs the same loop for kRed, asserts y > 7 and expects more than 8. The loops are copies of each other. Because they use bare EXPECT_LT and EXPECT_GT on a single coordinate, a failure reports the value that was out of range but not the pixel it belonged to. The checks in other files are moving BoxOf onto Canvas as a member, so this is a good moment to tidy the scanning here too.

I'll add a helper that takes the picture, a COLORREF and a region predicate, counts the matching pixels, and runs EXPECT_TRUE(within(x, y)) with x and y streamed into the message. It returns the count, so each caller keeps its own comparison: EXPECT_EQ against 4 for the mark, EXPECT_GT against 8 for the red face. That difference is why the helper returns a number and doesn't assert one. I'll use a plain function pointer for the region. Captureless lambdas convert to it and no std::function is needed, and for now both regions are fixed constants.

The predicates have to match the old bounds exactly: x < 8 && y < 8, and y > 7 with x unused. The scan area stays 16 wide by 15 high. No new test is needed because the existing picture cases in kPictures still run these checks. They should pass unchanged, and a misplaced pixel will now report its coordinates.